The sample-database builder names its types PageSpec, EdgeSpec and DocDbSpec, and the tests follow with `spec` variables. These names read as requirements, not as the rows of msDoc and tbTree they actually hold. Rename them so tests and benchmarks say plainly that they build database content.

Today the samples header defines PageSpec as a row of msDoc and EdgeSpec as a row of tbTree, and DocDbSpec gathers them with the dxml rows and kaUsr settings. writeDocDb and readSource both take a DocDbSpec. "Spec" hides that these are plain row records that writeDocDb stores unchanged. "Edge" also drifts from the table name: the comment already says tbTree, and the header calls the rows placements. I want names that mirror the tables: PageRow, TreeRow, and DocDbContent for the whole set. I keep the `pages` and `edges` members, because renaming those would touch every test for no gain. This is a naming change only, so field defaults and behaviour stay the same.

Every user has to follow in the same change: the smallTree, page and edge helpers, writeDb, the bench largeDb builder, and the navigator tests. In this test the cycle case builds its `content` and passes it to open(). Nothing new needs testing. The existing tests must still compile and pass, and that is the check.